When a fetched text in a language string set has to be converted into the output character set (for example UTF-8 text delivered as UTF-16LE), that conversion should run only while the set's mutex is held. Today it can apparently run while another thread holds that mutex. Such a thread may be resetting or reconfiguring the set, including its converter, so strings can come out wrong. A reader should wait until the mutex is free and then get the correctly converted text.

I have to check where GetString takes and releases the strings' mutex. My probable reading is that the lookup itself is guarded, but the character-set conversion of the fetched text happens after the lock is dropped. The converter state that output_charset and reset() set up is shared per string set, so it should be used under the same lock. The fix is to keep the conversion inside the locked region rather than add a second lock. A separate lock for the converter would still let a reset interleave between fetch and conversion. I also need to make sure nothing on that path locks the mutex again, because it may not be recursive and the reader would deadlock.

The test sets up the race deterministically. It loads a single French resource text "café" in UTF-8, sets output_charset to UTF-16LE and calls reset(). The test then locks strings.mutex itself with _lwp_mutex_lock and starts a thread that calls GetString. After 300 ms, the reader must not have finished. A sleep can only catch the wrong behaviour, not prove the right one, but it should reliably flag a conversion that skips the lock. Once the mutex is released and the thread is joined, GetString must return 8, the byte length of four UTF-16 units. The buffer must hold exactly "c\0a\0f\0\xE9\0" followed by a zero byte, so the returned length does not count that terminator.